The ATA command classes spell their opcodes and SMART sub-command numbers as bare hex literals: 0xEC, 0x06, 0x2F, 0xB0, 0x25, and 0xD0 through 0xDA. The emulated drives and the storage backends that execute these commands need the same numbers. Each place keeping its own copy makes it easy for the sender and the emulator to drift apart. It also makes the code hard to read without a spec open. The command builders should take these values from the one shared set of named ATA and SMART definitions the platform layer uses. Every byte sent and every description printed must stay exactly as it is.

Today each ATACommand subclass passes a literal opcode to the base constructor. ATACommandIdentifyDevice uses 0xEC, ATACommandDataSetManagement 0x06, ATACommandReadLogExt 0x2F, ATACommandSmart 0xB0 and ATACommandReadDMAExt 0x25. ATACommandSmart also branches on raw feature bytes in three places. The constructor picks which sub-commands get a one-sector buffer (0xD0, 0xD1, 0xD5, 0xD6) and which want result registers back (0xDA). smartDirection maps 0xD0, 0xD1 and 0xD5 to dirIn, 0xD6 to dirOut, and everything else to dirNone. describe prints a name for each known sub-command. None of these numbers say what they mean at the point of use.

The need comes from the platform side. The emulated drive target now receives ATA task files directly, and the backend builds SMART register blocks through smartRegisters using AtaOpcode::SMART and the SmartFeature signature bytes. So platform/StorageCommands.h is becoming the single place these numbers live, and DevOp::ataCommandName is moving onto it as well. If the command builders keep their own literals, the code that builds a command and the code that decodes it in the emulator can disagree without anyone noticing. I want every producer and consumer reading the same names.

I could give this file its own local enum or private constants, which would be less churn. But that just adds a third copy of the values. Pulling in the shared header and writing Platform::AtaOpcode::IDENTIFY_DEVICE, READ_LOG_EXT, DATA_SET_MANAGEMENT, SMART and READ_DMA_EXT is the point of the exercise. The same goes for Platform::SmartFeature::READ_DATA, READ_THRESHOLDS, ATTRIBUTE_AUTOSAVE, EXECUTE_OFFLINE_IMMEDIATE, READ_LOG, WRITE_LOG, ENABLE_OPERATIONS, DISABLE_OPERATIONS and RETURN_STATUS. I'll leave the control flow exactly as it is and only swap literals for names.

A few details need care. These constants appear as case labels in smartDirection and describe, so they must be integral constant expressions, not runtime variables. They also have to compare cleanly against a u8 subCommand here and a u32 code in ataCommandName, so I should check how the header declares them. Each name must map to precisely the old literal, because a single mismatch silently changes what goes on the wire. Examples: SMART READ LOG sent as WRITE LOG, or the RETURN_STATUS check no longer requesting result registers, which would break the health verdict read from LBA mid and high. I'll leave the setLBA(0xC24F00) signature literal alone in this pass. It is a register value rather than an opcode, and converting it belongs with whatever the backend does with its signature constants.

Beyond this file, the only requirement is the include, plus making sure the header is reachable from the devices code without circular dependencies on the platform backends. DevOp's name table is moving to the same constants alongside this. The few vendor codes there have no standard names and stay literal. Anything else in the devices layer that still spells these opcodes by hand probably deserves the same treatment later, but it needs a look rather than assumptions.

A test should pin down that nothing observable moved. For each command class it should check the opcode written into the command register. For every SMART sub-command it should check the direction, the sector count and buffer size, whether result registers are requested, and the exact describe text. The test should also build a SMART RETURN STATUS through both ATACommandSmart and smartRegisters and check they agree on opcode and feature bytes.